The comments in the spectrum header use insider wording: "visual area", "analyser geometry and bitmaps", "peaks fall back to the floor". A new reader cannot easily tell what these steps are for. The comments should say the same things in plain words that describe what the user sees.

The header declares an empty SpectrumState and two steps, SetupSpectrum and ClearPeaks, in namespace lirra. Neither does any work yet. The top comment calls the feature the "built-in spectrum analyser of the visual area", and it says the steps are called "where the order of events puts them". The step comments talk about "geometry and bitmaps" and peaks that "fall back to the floor". That is jargon. It also hides the one useful fact, which is that one step runs at start-up and the other at playback.

I am only rewording comments. Declarations, signatures and the empty struct stay as they are, so no caller or build is affected and there is nothing for a test to check. I describe the feature as the spectrum drawn in the window while a track plays. I say its two steps run at start-up and during playback, that setup covers size and pictures, and that clearing starts the peak marks from the bottom again. It is probably worth checking the matching source file for the same kind of wording, so the two stay consistent.